The randomized test that checks converting a double to fixed-point money (ten-thousandths) against an independent reference is costly and fragile. Its reference prints every double with over a thousand fixed decimal digits, which is slow per sample and depends on the standard library supporting floating-point formatting at that precision. I want a cheaper reference that is still independent of the product code and exact for every finite double. The hand-picked negative tie case should also be one where ties-to-even and rounding away from zero give different answers; today's case cannot tell them apart.

The current `referenceRaw` formats `std::fabs(value)` through `std::to_chars` in fixed notation with 1080 fraction digits into a 1500-character buffer. It gives up when the decimal point sits past position 16, builds the integer from the whole digits plus four fraction digits, and rounds by hand from the remaining digits with ties to even. It is exact, but every random sample pays for printing over a thousand digits. It also needs floating-point `std::to_chars`, which not every standard library provides. That is the reason for `<charconv>`.

A cheaper route that stays exact is quadruple precision. A double carries 53 significant bits, and multiplying by 10,000 adds at most 14, so `__float128(value) * 10000` is exact within the 113-bit significand. Its wider exponent range also covers subnormal doubles. Once the product is exact, rounding to a whole number is simple. I truncate toward zero with a cast to `__int128` and take the remainder `rest = scaled - whole`, which is also exact and has the same sign as `scaled`. If `rest` is above 0.5, or equals 0.5 with odd `whole`, I step up. The mirror case for negatives steps down. The parity test `whole % 2 != 0` is correct for negatives, since C++ remainders carry the dividend's sign. I keep this independent of how the product converts: no decimal string and no library rounding, only an exact multiply and a manual tie rule.

Before truncating, I need a range guard, because casting NaN, infinities or huge values to `__int128` is undefined. I reject anything not strictly between -2^64 and 2^64, and the negated comparison catches NaN too. After rounding, the existing check against `Raw::max()` and `Raw::min()` still decides the actual int64 overflow, so values near the boundary, such as the ±922337203685477.5 cases, are still judged precisely.

There is a weakness in the fixed examples. `-0.09375` is exactly -937.5 ten-thousandths, and ties-to-even gives -938, which is also what rounding half away from zero gives. So that case proves nothing about the tie rule. `-0.03125` is exactly -312.5. Even gives -312 and away gives -313, so the test distinguishes them. Both values are exact dyadic fractions, so the tie is genuine in binary.

Other edits follow. `<charconv>` can go. `<string>` and `<cstring>` may still be used elsewhere in the file, so that needs a look. The test name should say it compares against a quadruple-precision reference rather than an exact decimal one, and the comment on `referenceRaw` should describe the new method. The randomized test should keep drawing arbitrary 64-bit patterns so that NaNs, infinities, subnormals and out-of-range magnitudes all reach both the product and the reference. The fixed cases should keep pinning a real tie on each sign and the boundary just past the int64 range.